The exclamationmark.triangle symbols currently borrow the theme's dialog-warning icon. That icon may not look like a triangle with an exclamation mark, so the symbol can show something other than what its name says. Both the plain and .fill variants should look like what they name, as other symbols without a faithful theme icon already do.

Today mapsSymbolsToThemeNames has a "warning" row that expects exclamationmark.triangle to resolve to dialog-warning. That pins exactly the mapping I'm dropping, so the row has to go. I still want that table to cover a dialog-* name, so I'm replacing it with an "error" row: xmark.octagon.fill should resolve to dialog-error. I need to check that the symbol table really maps it that way before relying on it. The code change itself is to take both exclamationmark.triangle entries out of the theme lookup. That way the name falls through to whatever memorychip, switch.2 and dial.medium already get.

In symbolsShowWhatTheyName, those symbols sit with an empty theme name, which probably means there's no theme counterpart and we draw them ourselves. I'm adding exclamationmark.triangle and exclamationmark.triangle.fill there with an empty expectation. The .fill variant is an easy one to miss, so the test should pin both names. It should also check that neither falls back to the application-x-executable placeholder that no.such.symbol gets.